Before the VM starts, setJavaStream requests with letters outside the table are now silently dropped. Callers rely on the older behaviour, where any such pair asked for System.out into the log. That behaviour needs to come back, while the System.err flag and 'J' withdrawals keep working.

Today recordDeferred upper-cases the stream letter and picks a flag: 'O' gives atInitSetJavaOutToC and 'E' gives atInitSetJavaErrToC. Any other stream returns at once. Then only 'C' sets the chosen flag and 'J' clears it, so a pair like 'O','X' or 'X','C' records nothing. The new semantics say that every pair not handled elsewhere still routes System.out into the log. I decide by the target first. A 'J' clears the out or err flag for 'O' or 'E' and records nothing for an unknown stream. Next, stream 'E' sets the err flag only for a 'C' target. Everything else, unknown letters included, sets the out flag. A two-switch table cannot express this, because its default branch has to fall through to System.out.

The RequestsBeforeStartAreDeferred steps should pin each branch, including lower-case letters. They should cover 'E' with a foreign target leaving the flags alone, and 'X','J' recording nothing. They should also check that unknown pairs such as 'X','C', 'O','X' and 'x','q' raise the out flag. The result stays 1 for every pair.